The G5RV and T2FD wire-antenna results only show their matching-line length and wire A/B lengths inside the formatted text lines. Callers that need those numbers, such as a drawing or a test, have to parse text. Expose them as numeric values on the result.

In g5rv the half-wave matching line is computed as (longueurOnde / 2) × facteurVelocite into a local `ligne`. It is used only to build `r.lignes`. In t2fd, `filA` (3 / frequence) and `filB` (50 / frequence) are likewise locals that feed only the text. Other types already keep their figures on ResultatFilaire, for example `longueur` and `longueurLignesCoaxiales`. So the natural fit is to add `longueurLigne`, `filA` and `filB` fields to that struct, defaulting to 0, and assign them from the same locals.

I assign from those locals rather than recomputing, so the stored value is exactly the one the lines print from, with no drift from float rounding. Types that do not set these fields leave them at 0. A test should check, for a known frequency and velocity factor, that `longueurLigne` equals VF × wavelength / 2 for G5RV. It should also check that `filA` and `filB` equal 3/F and 50/F for T2FD. For other types they should stay 0.